A statement text that holds several statements separated by semicolons cannot be run today. The whole text goes to the server as a single prepared statement, and the server refuses it. I want such a text to run statement by statement, in order. Semicolons inside quoted strings, quoted names, dollar-quoted bodies and comments must not count as separators, and a closing semicolon must be harmless.

Right now takeLocked numbers the `?` parameters of the whole text and hands the result to PQprepare under one name. The server will not prepare more than one command at a time, so any text with several statements fails. The header only offers numberParameters, and that function already knows where quoted strings, quoted names, comments and dollar-quoted runs begin and end. I will split the text at every `;` outside those runs and drop parts that hold only white space. To do that I pull the run detection out of numberParameters into a shared walker, so that splitting and numbering agree on what a run is and I don't write a second scanner that could drift from the first. Each part keeps its leading space.

The connection then prepares every part. The last part takes the base name and gets described. The earlier parts go to the cursor as leads, and each lead keeps its own parameter count. Both the failure path and eraseLocked have to deallocate every lead name. If the split returns nothing, I fall back to the raw text so the server reports what is wrong with it. The test should cover a text with no `;`, a closing `;`, two statements, `;` inside quotes and comments, dollar-quoted text followed by trailing empty parts, and empty input.